The maptable's accessor for its loaded records is called map(). That name is confusing: the class is a map table, and the value it returns is the list of parsed records, not a mapping. The accessor should be renamed records() so that callers and tests read clearly.

Today maptable exposes its parsed entries through map(), and the tests index into it. The modules helper checks that t.map()[i].name equals the key and collects t.map()[i].module. The size checks also go through t.map().size(). The word map suggests a key-to-value lookup, but this is plainly a sequence of records addressed by recno. Lookup goes through find and nextof instead. Renaming the accessor to records() says what it returns and stops it being confused with the table as a whole.

I'm renaming rather than adding an alias, so there is one clear name and nothing stale is left behind. Every caller has to follow. The modules helper and the size assertions in manyrecordsinorder and loadinlineartime change here. Other callers in the project probably need the same edit, and I'll look for them. The tests' behaviour should stay identical. The 60000-record count and the per-shape record counts still pin down the load, now through records(), as does the scanned() bound.